The same Polish warning sentences are repeated as separate literals across the engine and forms. One example is the "Proszę skorygować obliczenia i, jeśli to możliwe, wpisać mniejszą wartość." ending. The copies can drift apart. Each shared phrase should live in one place so every message reads the same and a wording fix lands everywhere at once.

SlsTooHighMessage builds its text from a lead-in, the rare or quasi-permanent label, and the formatted Mser. It closes with a hand-typed sentence asking the user to correct the calculation and enter a lower value. The flexure design check on Msd ends with the same sentence, only wrapped at a different point. The ask-for-a-higher-value sentence likewise appears in more than one file. Each copy is maintained separately, so a typo fix in one misses the others.

I am gathering these common tails into one shared message-texts header with kAskLower and kAskHigher. This file then keeps only the part that is specific to it, " kNm jest za wysoki. ", and appends kAskLower. The output has to stay byte-identical, including the single space before the shared sentence and the final full stop. That is the thing a test should check: the Mser,r and Mser,q-p messages must match their previous strings exactly. The other files that used these sentences switch to the same constants.